When the disk falls behind and many changed characters log in, records pile up in memory beyond the record list's capacity. Nothing brings them back down until another login arrives, and the client keeps reading the game socket. Eventually a record unloaded loses its settings. Reading should pause while the backlog is large. Once the disk catches up, the main tick alone should drain the held records, without blocking. No character's settings should be lost.

Today, make_room unloads at most two least-recently-used records per record added, and only while the list is at or over record_list_capacity. When unload_least_recently_used fails because the disk is behind, the record stays in memory, and the list grows past capacity. Nothing shrinks it afterwards except later logins. In run_requested_config_save, the tick only starts the system config save and reports finished saves. Meanwhile the socket keeps being read, so a flood can exceed max_only_copies plus records_waiting_for_the_disk, and then settings are dropped ("not saved").

I'll count the records held as list size minus capacity, floored at zero. Each tick will unload up to a small bounded number of them, stopping as soon as none are held, settings_writes_have_room is false, or an unload fails, so the tick never waits on the disk. A predicate summing settings-only copies waiting and held records, compared against a pause threshold, lets the socket reader stop. The header needs the threshold constant and declarations, and the reading side needs the check, which I still have to wire in. Tests should pin down that a tick returns promptly while the disk is held, that ticks alone clear the backlog afterwards, and that every file holds its setting with no "not saved" message.